When the settings dialog is open and a memory card is inserted or removed, the drive list does not notice. A drive that is already chosen stays chosen after its card is pulled, and its mode buttons and Start stay enabled. If the list is open, newly inserted cards do not appear in it. The dialog should follow card changes while it is open. A chosen drive should stay chosen only while it is really still there, and the choice should be dropped when it goes away. Where drives are named by mount point rather than by letter, the list should show how the user names each drive.

Today `OnDriveDropDown` fills `driveRoots_` and `view_.driveItems` from `EnumerateDrives(platform_.drives)` only when the list opens. After that, nothing rereads it. The presenter has no hook for a drive change. The only identity it keeps for an item is its root. A drive letter freed by a removed card can be handed to the next card, so matching on the root alone could silently move the selection to a different card.

My plan is to move the filling into a private `ReadDriveList` that uses `ListDriveChoices(platform_, false)`. For each item it keeps the root, the user path, and the display text, and the user path goes into a new `driveUserPaths_`. The new `OnDrivesChanged` has three cases. If `driveRoots_` is empty, we are still at "Please Select Drive.", and since the list is read when it opens, nothing happens. If no drive is selected (-1, the list is open), it only rereads. Otherwise it saves the selected root and user path, rereads, and looks for an item where both match. If it finds one, it calls `OnDriveSelChange` on that new index so the mode buttons are judged again against the current drive state. If not, it calls `ResetDriveSelection`, which must now also clear `driveUserPaths_`. I save copies of the old root and path before rereading, because `ReadDriveList` clears the vectors.

The header needs the new method, the new member, and a comment on `driveItems` describing both labelling styles. The front end has to call `OnDrivesChanged` on device notifications, and that still needs checking. Tests should cover four cases: no effect before any read; the selection is kept and moves to the shifted index; the selection resets when the drive disappears; and the selection resets when the same root now carries a different user path.